The main-form test fixture builds no history explorer, so the tests have nothing to check when a query is run, and nothing for the right-side docking layout. The fixture should hold one, as the program does, so those tests can check that runs are listed and that it docks alongside the database explorer.

Right now the fixture's SetUp builds a TMainData and a TMainForm, then loads recent histories. TearDown resets the form first and then the data. The program builds a THistoryExplorerForm as a long-lived instance placed after the database explorer, and its tool window is expected to dock on the right, tabbed with the database explorer. Runs are recorded through it. Without an instance in the fixture, tests that dock tool windows or run queries see a world different from the program. So I create one in SetUp, right after the main form, and keep it in a member next to form.

Teardown order needs care. The explorer may be docked inside the main form, so it has to be destroyed before the form, as at the program's end. Otherwise the form would delete it as a child, and the unique_ptr would then free it a second time. The tests built on this fixture should pin down three things. Both explorers end up on the right side, tabbed together. Docking twice still leaves exactly two dock widgets. Each run that does not raise is listed first, carrying its stored ID.